Tests that need to get past sign-in in the main form currently do it through a special step hook on the form. Because of that hook, the real sign-in window, with its wiring, never runs in those tests. Sign-in should always open the real window, and tests should answer it the way they answer every other dialog in the program.

Today TForm1::GirisYap checks m_girisAdimi first. When a test has installed that step, the step runs in place of the sign-in. If it fails, the form calls ProgramiSonlandir(0) and returns false. Only when no step is set does the form build a Tgirisform, set bagim and Bilgim, and exec it. So a test never builds the real window or sets its fields. It also never sees the path where the window is turned down. The other screens are moving onto a shared DiyalogCalistir helper, and the test scripts are moving to a shared setup. In that setup the test waits for a window by its type and answers it.

I'll drop the hook branch and always build the Tgirisform, running it through DiyalogCalistir from widgets/diyalog.h. That means a script can fill Bilgim and accept the window. I keep the early return when the result is not Accepted, and the comment still holds: every other way out has already ended the process. The setGirisAdimi setter and the m_girisAdimi member probably go too, and the header needs a look for that. The end-to-end test should accept a scripted Tgirisform, then check that FormCreate succeeds and that the script ends with no stray windows.